Several translation units each carry their own copy of the same small helpers: the mapping from a whole-number type to its Array element type, width-based dispatch over u8/u16/u32, and UTF-8 validation. The copies can drift apart. Each helper should exist in exactly one shared place, and every caller should use it.

This file defines `element_type_of<T>()`, which picks u8, u16 or u32 by `sizeof(T)`. It also defines `at_width`, which calls f with a zero value of the element type for a `Width`. The observations code has its own compact `element_type_of`. It also has `with_width_for`, which takes a bound and passes a typed null pointer, and hand-written switches over `state_width()` and `id_width()`. I am moving `element_type_of` and `at_width` into the header that declares `ElementType` and `whole_type_for_bound`. Both are templates, so they can live there without breaking the one-definition rule. Then I can delete the local copies here.

Every caller has to switch from the `T*` lambda style to the `(T)` style, and `with_width_for(bound, …)` becomes `at_width(width_for_bound(bound), …)`. I still need to check that `width_for_bound` uses the same cutoffs as the old ones: up to 256 for u8, up to 65536 for u16, otherwise u32. If it does not, the dtypes change. In the same spirit, the polyhedron table's own `valid_utf8` should give way to the parser's `utf8_valid`, made public. Tests should pin down the dtypes at each width boundary, and that invalid UTF-8 in the table is still rejected.